Writing a value to the profile file does not survive a read-back when the value ends in a blank or is itself wrapped in quotes. Reading trims or unquotes it, so a folder such as "/home/op/Ablage " comes back changed. Such values should round-trip exactly. A key that ends in a blank should be refused and leave the file as it was, because it cannot be read back under the same name.

Reading a profile entry evidently trims surrounding blanks and strips quotes from the value. So when profile::WriteString stores a value with a trailing blank, or one already wrapped in single quotes, the next read returns something else. That is a silent round-trip loss, and for a working folder it points at the wrong directory. The fix I want is to have the writer wrap such values in double quotes, giving WORKINGDIR="/home/op/Ablage " and WORKINGDIR="'/w/'", so that reading peels off exactly one layer and hands back the original. Rejecting these values outright would be simpler, but they are legitimate paths. Quoting every value would rewrite untouched files' style, so I quote only when reading would alter the value. Any other bytes stay as they are, and the existing rows still hold.

Keys are different. A trailing blank on a key would be trimmed on read, and quoting keys is not something the reader probably supports. So "COM " joins the other bad keys, the equals sign and the leading bracket. WriteString returns false for it and leaves the file untouched. The tests pin down both quoted outputs, one of them on a fresh file, and that rejection. I still need to confirm that the reader really unquotes double quotes exactly once.